The function definitions in this platform file put the opening brace on its own line after the signature. The rest of the code keeps the brace on the same line as the signature, as the control statements inside these same functions already do. Bring the function definitions into line with that convention, so the file reads consistently and reviewers stop flagging it. Any later formatting pass on the file should then produce no diff. Behaviour must not change at all.

Every function definition in this file, from the helpers in the anonymous namespace (directoryOf, writeAll, openTemporary, syncDirectory) to the exported replaceFile and runWithFileSizeLimit, opens its body with a brace on the line after the signature. Inside those same bodies, the if, while and for statements keep their brace on the same line, so the file follows two styles at once. The task is to settle on the attached-brace form for function definitions too.

I will move each opening brace up onto its signature line and change nothing else. The signatures, the comment above openTemporary about mode 0666 and the umask, and all the function bodies stay exactly as they are. I am not reflowing long lines, reordering includes, or touching the namespace-closing comments. Mixing those in would make a purely cosmetic change harder to verify. If the project has a formatter configuration, it probably also needs a look, so that it enforces this brace placement and the style does not drift back. I should also check the matching header, and any other platform file, for the same split style, though changing them is optional.

Since only whitespace moves, no new test is meaningful. What matters is that the existing tests for replaceFile and runWithFileSizeLimit still build and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference in tokens.